When the plan-of-accounts digit configuration is inconsistent (for example, the banks title prefix has a length that matches no configured level), the bank cheque-book editor proposes the bare prefix as the bank's account. It then shows the inconsistency warning twice when a bank is confirmed, and once more each time the account is validated. It also accepts that bare prefix as a "new account to create on save". The warning should appear once per bank, and an incoherent proposal must never be accepted or created.

Today ArmaCuentaBanco always pops the critical "Incoherencia en la configuracion del Total de Digitos" box when the prefix length matches none of the configured lengths. It falls back to zero digits for the bank, which yields just the prefix. proponerCuentas calls it twice, for the normal and the deferred account, so one bank confirmation shows two boxes. CampoValida calls it again while checking whether the typed account equals the proposal. That shows the box again and, because the bare prefix matches, labels it "(cuenta nueva: se creará al grabar)". Saving would then create an account from an incoherent code.

I want the function itself to report whether the result is a full code, and to let callers suppress the message. A coherente out-parameter is false unless the digit width is positive and the bank code is numeric. An avisar flag, defaulting to true along with a null coherente, keeps every other caller unchanged. proponerCuentas warns on the first call and passes coherente as avisar to the second: a coherent first call means the second call's message never triggers anyway, while an incoherent one already warned. CampoValida never warns and only accepts the proposal when it is coherent. Otherwise it falls through to "La cuenta ingresada es inexistente.".

The test sets TituloBancos to '1110' and confirms bank 10. It checks that the proposal is "1110" with exactly one message, and that typing "1110" is an error. It then checks that saving creates neither the MA_CUENTAS row nor the V_TA_QUENZAR row, and that the message count reaches only three, with no extra inconsistency box.